The synthesis filter's window stage is laid out for 32-byte vectors. With wider vectors, loads that process eight outputs at once can straddle two 64-byte cache lines, because the slots of the ring and the coefficient table only start on 32-byte boundaries. I want the window stage to run cleanly at eight outputs per step without split-line loads, and the output must stay bit-identical.

Today each ring half is slot-major. There are 16 slots of kRows values, each holding the 17 rows of one DCT output, and kRows is padded to 20. That makes each slot 160 bytes, so with the ring aligned to 32 bytes every slot starts on a 32-byte boundary, but many start mid-line relative to 64 bytes. A 64-byte vector load that reads eight neighbouring values then often crosses a line. The coefficient table c[8][16][32] is also only 32-byte aligned, although its rows of 32 doubles are a whole number of lines.

I raise kRows to 24, so a slot is 192 bytes, three full lines. I also raise both the ring and the coefficients to alignas(64). The extra rows are padding the DCT never writes. The code that computes slot indices through kRows and kRingHalf probably needs no change, but I still need to check that nothing hard-codes 20 or a stride of 160 bytes. Padding to 32 instead would also align the slots, but it wastes more memory for no benefit. The sum order per output does not change, so the results must be bit-identical. A test should compare decoded PCM against the previous reference, and it should assert that each slot start is 64-byte aligned.